The electrical mesh job prepares its results (the mesh copy, a result record per node, the four zeroed float rasters per layer) on a second core while the simulator runs, but only for boards whose rasters fit in 256 MiB; larger boards do the same work afterwards. This gives two code paths and holds memory while the simulator runs. Now that freed large blocks can keep their pages for reuse, I want one plain sequential path after the simulator finishes. Any memory the process keeps for itself must be handed back before the simulator starts, so the simulator has as much memory as possible.

Today ThreadSpiceElectricalMesh builds the SimulationResults before anything else. When RastersBesideTheSimulator says the rasters fit in 256 MiB (four floats per pixel per layer), it starts a SideTask. That task copies the mesh with CopyOfMesh, runs MakeEveryNodeResults, and calls ZeroedElectricalRasters while RunStep waits on the simulator. At the map stage the job waits on that task. Otherwise it copies the mesh there and makes the rasters only after the RAW file is dropped. The comments say the side work is mostly the kernel clearing pages. That work was pushed onto the other core so it would not sit on the critical path.

The large block allocator now works differently. Blocks of 2 MiB and more start cleared on a huge-page boundary. FreeLarge keeps freed large blocks, with their pages, for the next large blocks, up to 256 MiB in all. That changes where the cost lies. It also brings a new hazard: the process can sit on up to 256 MiB of kept pages exactly while the simulator wants memory. So the step that matters is calling ReleaseKeptLargeBlocks in RunStep, after the old result file is removed and before the simulator launches. The note there should say why: pages this process touched recently are the quickest the simulator can get.

With that in place I drop the side task instead of keeping both. The concurrent version had the job's own allocations live during the simulator run, which works against handing memory back. It captured the mesh pointer and the rasters by reference across threads. It also split behaviour at an arbitrary size threshold. The sequential order is simple. First load the operating point. Then create the results and copy the mesh, then map. Then reset raw so the file's memory goes before ZeroedElectricalRasters. I could keep the side task and only add the release, but then the side task's allocations would still compete with the simulator, which defeats the point.

Edge cases follow from the new order. A failed or cancelled LoadOperatingPoint now returns before any results object or mesh copy exists. A null CopyOfMesh still returns OutOfMemory, and so does an invalid rasters result. Every board size now frees the RAW file before the rasters are made, which small boards did not do before. Node result records are now made during MapElectricalResults rather than up front. Whether MakeEveryNodeResults and the side-by-side utility still have other callers needs a look; if not, they can probably go.

Other things have to change with this. The includes for optional, mesh_node_results and side_by_side go, and large_block.h comes in for ReleaseKeptLargeBlocks. A block from AllocateLarge must now be freed with FreeLarge, not std::free, so FreeMesh and ExpandIDToNode switch IDToNode over, and their stale comment about std::free goes. The RawFile variable list moves onto LargeBlockAllocator so a large list gets huge pages. I should still search for any other std::free of an AllocateLarge block.

Tests should pin down that KeptLargeBlockBytes is zero once RunStep has started the simulator. They should check that the kept total never goes past 256 MiB, and that FreeLarge accepts plain malloc memory. The electrical job should give the same voltage and other rasters as before for both a small and a large board. Cancellation and out-of-memory returns should still come back correctly at each stage.